The library's file handling only builds on POSIX. The CSV converter calls stat, open, close and chmod itself to write its output, and the shared file helpers mix platform-neutral logic with POSIX calls, so a Windows build cannot simply swap in its own implementation. I want every POSIX call in the library to go through one set of file helpers that a Windows build can implement over Win32, with UTF-16 paths. Writing, replacing, creating and probing files must behave the same on both platforms, and callers such as the CSV converter must not include POSIX headers any more.

Today this file holds the POSIX implementation of the support file helpers, along with several things that are not POSIX-specific. These include the tempFileOwner parser for temporary file names, isSafePathComponent and checkPathComponent, currentDirectory, the FileTooLarge constructor and quelvor::osErrorFromErrno. The CSV converter also has its own private writeOutput. That function stats the target, writes a device or pipe directly with open and O_TRUNC, and otherwise follows a symlink through canonical, hands the data to writeFileAtomic and restores the old mode with chmod. convertCsv also calls ::stat to size-check its input. Both of these tie the converter to unistd.h and sys/stat.h.

The Windows file helpers need the same interface, so I am splitting this file along that line. Anything a Windows build would otherwise duplicate moves out, probably into a shared file; I still need to confirm where each piece lands and that it still links. tempFileOwner matters most here. The Windows cleanup of stale temporary files calls it, so it stops being file-local and gets a declaration in the header. The same goes for the path-component checks, currentDirectory, the FileTooLarge constructor and osErrorFromErrno: once they leave this file, something else must define each one exactly once.

The converter's writer becomes a public helper, writeFileReplacing, in this POSIX file. I keep its behaviour as it is: an existing non-regular file is opened write-only with truncation and written in place. A missing or regular file goes through writeFileAtomic, a symlink's target is resolved so the link stays, and an existing file's permission bits are put back afterwards. I considered making the converter portable with std::filesystem alone. It can tell a pipe from a file and keep permissions and links (the writer already uses is_symlink and canonical), but the writer is wanted as a shared helper anyway. Windows therefore needs its own implementation behind the same name. I also add the small primitives that other code will need without POSIX headers: createUniqueFile over mkstemps, closeFile returning errno, isReadable via access(R_OK), statSize from stat for any kind of file, and openStdio as a thin fopen wrapper.

There are some edge cases. writeFileReplacing stats the path twice, so a file that appears or vanishes in between is treated as the second stat says. The chmod result is ignored, as it is in the converter today. If canonical fails, the code falls back to the original path and writes over the link itself. On failure createUniqueFile throws osErrorFromErrno without the directory in the message. statSize leaves errno set for callers that want the reason. In the converter, the input size check moves to std::filesystem::is_regular_file and file_size. A file_size error must not count as too large, and the later text-size check still applies.

Beyond this file, the header needs the new declarations and the includes they require (cstdint, cstdio, optional, utility). The converter must lose its POSIX includes and call support::writeFileReplacing. The new Windows source must be added to the build for that platform only. I should also look for other callers of osErrorFromErrno and the path checks.

Tests should pin down the following. writeFileReplacing keeps an existing file's mode, replaces a symlink's target while the link stays, and writes straight into a FIFO or /dev/null. createUniqueFile yields prefix, six characters and suffix, and a second call never returns the same name. closeFile on a bad descriptor returns EBADF. statSize is empty for a missing path. tempFileOwner gives 0 for the digits-only old form and the pid for the "-pid-digits" form, and rejects other names and pids longer than nine digits.